The file-access error texts are written out in several places: the wave file error messages, the ROM file code, the shared message header and a UI-only header. These copies can drift apart. The ROM-file and wave-program texts should each be defined once and used everywhere, including non-UI code.

Today WaveErrorText spells out the open, read and write messages inline. It picks between the sentence-case ROM wording and the title-case wave wording with `romFile ?` ternaries. The same strings also sit in the UI header as kRomFileErrors and kWaveFileErrors in hq::ui, and again in two kMsgFile*Error definitions. A core file like this one should not depend on a UI namespace. So I'm moving FileErrors.h into hq proper, and the UI test's include path and namespace qualifiers change with it. Then every user can point at the one table.

In WaveErrorText I pick the FileErrorTexts reference once, from the same romFile flag, and return its open, read or write member. NotPcm keeps its per-program switch, because those texts differ per program and are not in the table. The test keeps pinning four of the six strings exactly, case included, so a drift in capitalisation in those gets caught.